The MIDI Setup dialog depends on the whole main window. It reaches into its MIDI module, settings and meter widget, and calls its through-update. That makes the dialog hard to build or test without the full main form. The dialog should rely on a narrow host interface that provides only what it needs.

Today midiFrm takes a frmMain reference, parents itself to it and keeps it as m_main. Every handler reaches through it. Most use m_main.midi, and most use m_main.settings(). usemidiChk_Click also pokes m_main.midinPrg directly, checking it for null before toggling its visibility, then calls updateMidiThrough. The other dialogs (grades, setup, player, test) are moving to a DialogHost abstraction. For midiFrm I want the constructor to take a DialogHost and parent to host.hostWindow(). It keeps the host for settings and notifications, and keeps a MidiMod reference fetched once from host.midiModule().

I route the meter through host.showMidiMeter and the through-update through host.midiSwitchesChanged. That way the dialog no longer knows about a progress widget, and the null check on midinPrg becomes the host's job. Caching MidiMod rather than asking the host every time keeps the handlers close to their current shape. The header only needs forward declarations of DialogHost and MidiMod. A test should use a fake host. Toggling usemidiChk should write keys::UseMidi, request the meter's visibility, and signal that the switches changed. The channel, device and patch handlers should update MidiMod and store their values through the host's settings.